The photo timing benchmark sets the worker thread count through the host engine adapter, which ties a benchmark tool to host internals. It should set the thread count through the same plugin-level call that plugins use, then put every core back afterwards.

Right now photoTimes loops over a set of thread counts and calls setWorkerThreads(threads) for each pass. It calls setWorkerThreads(0) at the end to undo the cap. That function comes from host/engine_adapter.h, so the benchmark leans on the host layer only to change the thread count. I want to call pluginUseThreads instead, the call a plugin would make. That way the timings measure the same path plugins use, and the include of engine_adapter.h can go. Meaning 0 as "all" was also unclear, so the reset should pass the named value `all`.

I still need to confirm that pluginUseThreads and `all` are reachable through the headers already included, probably engine/engine.h. I also need to check that `all` really restores every core and not some default. Nothing else in this function seems to use the adapter, but I should check the rest of the file before I drop the include. A check should confirm that each row runs at its requested thread count and that the thread setting is back at every core after the benchmark returns.